While an input method is composing in the text line, the line shows nothing of it. The composition text and the candidate list never reach the line; only committed characters appear. Users typing Japanese or other composed text should see the text being composed and the candidates update as they type, and both should clear when the candidate list closes or the text is committed.

Today CIme::onMessage handles WM_IME_NOTIFY only to toggle inputMethodOpen_ on IMN_SETOPENSTATUS, and it ignores lParam entirely. The line already has setComposition, setCandidates and closeCandidates, which draw the underlined composition and the bracketed candidate list. Nothing feeds them from the platform, so the IME's state never shows. The platform now announces composition through WM_IME_COMPOSITION with GCS_COMPSTR, and candidates through WM_IME_NOTIFY with IMN_OPENCANDIDATE, IMN_CHANGECANDIDATE and IMN_CLOSECANDIDATE. It also exposes getImeComposition and getImeCandidateList, with text already converted to the game charset.

So I dispatch on those codes. On open or change I fetch the list and pass candidates and the selected index through. On close I close the list. When GCS_COMPSTR is set, I take the composition text. Committed text needs no handling here, because it arrives afterward as ordinary typed characters. An emptied composition can just set empty text. IMN_SETOPENSTATUS should reuse the platform constant. The test should check that the page shows the composition and the selected candidate, that a commit replaces both, that line changes never report uncommitted text, and that a closed line gets no composition.